Drawing traces is slower than it should be. Every point a trace places goes through the axis's value-to-pixel conversion, and for plots with tens of thousands of points a frame, the cost of calling that conversion once per point is a noticeable share of the drawing work. Nearly all of these points are on linear scales. I want the common linear case to cost no more than the arithmetic itself. Results must not change at all, including the clamping of far values and the handling of NaN, and flat and log axes must behave as they do today.

Right now TiPlotAxis::PositionToPixels is defined out of line. It returns the middle pixel when the axis has no length (m_minPixel equals m_maxPixel) or a span at or below kMinSpan. For a linear scale it calls PixelFrom(m_minPixel, (value - m_min) * m_pixelsPerUnit). Otherwise it does the log10-based mapping. PixelFrom and RoundToWhole sit in an anonymous namespace in the source file, along with kPixelLimit. So even the linear path is a real call per point, and the compiler cannot inline it into the callers' loops in other translation units.

My plan is to define PositionToPixels in the header, in the class. It checks the flat and log conditions together and sends them to an out-of-line FlatOrLogPositionToPixels. The linear path calls PixelFrom directly. That means RoundToWhole, PixelFrom and kPixelLimit move into the class as private static members, with their behaviour and comments unchanged. The out-of-line function keeps its own flat check, so it still works if it is reached for a flat axis, and I drop its linear branch. I keep the log and flat code out of line on purpose: it is rare and heavier, and inlining it would bloat every caller. I also keep PositionsToPixels as it is. The header needs std::clamp and std::isnan, so I should check that it includes the headers for them. I also need to check whether anything else in the source file used the old namespace-scope helpers.

Tests should pin down that results are identical. On a linear axis that covers rounding of exact halves (half to even), values far off-scale clamping to ±32000, and NaN giving -32000. A zero-length or minimal-span axis should still return the midpoint, and log axes should keep their current output.